In development mode, the app's navigation decision runs synchronously on the main thread. Deciding whether a URL could be answered by a stranger rather than by the user's own dev server means looking at which local ports this user is listening on, and doing that inline can stall the UI. Navigation decisions should stay correct without blocking the main thread on that check.

Right now `allow_navigation` returns a bool straight away, and `stranger_could_answer(url)` answers inline. For a localhost dev address that probably means enumerating listening sockets on the main thread, during WebKit's navigation callback. WebKit already offers an asynchronous policy decision through a completion handler. So I'll expose `decide_navigation(action, decide)` to the navigation delegate and keep the synchronous logic private. `allow_navigation` and `stranger_could_answer` will take a `Listeners` snapshot that is passed in rather than gathered inside them. `scan_own_listeners` gathers that snapshot on a serial dispatch queue, `listener_scans_`, and hands it back through a block. Only URLs that `asks_dev_server` flags need a scan. Everything else can be decided immediately, so ordinary navigations don't wait.

A serial queue keeps scans in order. A late result from an earlier scan then can't overtake a newer one. The `then` block has to hop back to the main thread before it touches state like `waiting_for_` or calls `decide`. The decision block must be called exactly once on every path. `load` probably needs the same split, with `load_placed` taking listeners after the scan. The delegate in the other file must switch to the completion-handler method. A test should cover three things: a dev URL answered by a foreign listener is cancelled, an own listener is allowed, and a non-dev URL is decided without any scan.